The preview pane keeps two full-size copies of the incoming video picture: one that the decoder thread writes into and one that is painted, swapped on the GUI thread. For large pictures this doubles the pane's memory and adds a separate handoff step between a frame arriving and it being drawn. I want the pane to hold a single copy of the current picture, have every paint show the newest picture that has arrived, and let other code on the GUI side read that current picture consistently. Clearing the pane and the pane's own placeholder text must keep working.

Today SinkPresent runs on the producer side. It copies each row of the picture into m_pending under m_mu, reallocating only when the size changes, and sets m_hasPending. Through the m_posted flag it queues at most one TakePicture call. TakePicture then swaps m_pending with m_shown, so the old buffer is reused, and calls update(). The Paint handler draws m_shown without taking the lock, because only the GUI thread touches it. This works, but two picture-sized QImages stay alive per pane. I also want the current frame to be readable from outside, and the swap design offers no single source of truth for that.

I will keep one buffer, m_picture, written under m_mu exactly as before. The queued lambda now only clears m_posted and calls update(), and the paint takes the picture at paint time. Paint therefore has to lock m_mu while it draws. The cost is that the producer can wait for the length of a scaled drawImage, which I accept in return for half the memory. The new Picture() accessor returns a copy under the lock. That copy is cheap because QImage is implicitly shared. But while a caller holds it, the next scanLine write detaches and allocates a new buffer, so long-lived copies are worth checking in the callers. Clear only needs to reset m_picture and call update. m_hasPending, m_pending, m_shown and TakePicture go away, so the header needs the same edits. The memory settings hook in main is a separate step, probably aimed at other platforms' allocators, since the Windows variant is empty.

A test should check several things. Pictures pushed from a worker thread end up painted, and the newest one wins. A burst of pictures leaves at most one repaint request queued. A change in picture size reallocates correctly. After Clear, the control falls back to its own text. Picture() never returns a half-written image.